Running a time-series factor over a large universe is slow. For each instrument, the executor goes back into Python to get that instrument's valid-day mask and to evaluate the expression through the context, and it holds the GIL for the whole time. On top of that, the finished result is probably copied again when it is wrapped in the DataFrame. When the context is our own and the expression uses only our operators, the whole per-instrument loop should run natively. The results, including errors and NaN placement, must be exactly what they are today. Any other context or expression must keep working unchanged.

Today `exec_factor` first routes cross-sectional factors away and materialises cross-sectional and fixed dependencies into the context. It then allocates a NaN-filled column-major array of `ndays` by `n`. Next it walks `order_book_ids` one instrument at a time, asking the context for the mask and the expression's value, and writes the values into the valid-day positions. Finally it builds `pd.DataFrame(index=..., columns=..., data=result)`. Every instrument costs several Python round trips, and nothing can release the GIL. Without `copy=False`, pandas may duplicate the buffer we just filled.

I want to split the loop out. The existing per-instrument logic becomes `run_generic_loop`, taking the expression, shift, context, output and the shared `Program` pointer. A new `run_packed_loop` is tried first, but only when `own_expr` holds. It asks the context, via `_engine_bulk(order_book_ids)`, for a 2-D boolean valid-day matrix and a column index for each instrument. For every input node of the compiled program it asks `_engine_packed(node, order_book_ids)` for either a scalar or a pair of data and offsets, with all instruments concatenated. With that in hand the loop computes the positions, runs `program->run_packed`, and writes each column through `fill_constant` or `write_series` inside a `gil_scoped_release` block. The context has to grow these two methods. They should return None whenever they cannot serve a request.

There is another option I reject: staying in Python and calling the kernels in bulk from there. That still leaves the per-instrument dispatch in place. The packed layout also lets one compiled program serve every column. Compilation stays lazy, and because `program` is shared, the generic loop reuses it if we fall back.

The key rule is that the packed path returns false only before it has written anything, so the fallback always starts from a clean NaN array. It falls back in these cases:
- the context lacks `_engine_bulk`, or that method returns None;
- the shapes disagree with `ndays` or `n`;
- a column index is out of range;
- the program `has_foreign()` operators;
- any packed input is None;
- an offsets array is not valid columns + 1 long, or its final entry exceeds the data size;
- an instrument's packed length differs from its count of valid days.

I count valid days per column first. If no instrument has more valid days than `shift`, I return true with nothing compiled and the output left all NaN. This look-back rule has to match what the generic loop applies, and I need to confirm that they agree exactly.

Errors must behave as they do now. An `OpError` thrown inside the GIL-free region is caught and its message stored. Once the GIL is back, it is re-raised as `value_error`. If the root value has a bad length, I rebuild that column's positions and hand it to `assign_through_numpy`, so numpy reports the mismatch in its usual words. Nothing inside the released region may touch Python objects. I therefore keep the data and offsets arrays alive in a vector and use only raw pointers inside. The kernels reached from `run_packed` also have to be pure C++.

Tests should compare the two paths, packed against forced-generic, on random data. They should cover instruments with gaps in their masks, ones at or under the shift threshold, scalar inputs, and infinities in rolling windows. Further tests should check:
- that a foreign operator or a context without the bulk method still gives the same frame;
- that an operator error yields the same `ValueError` text;
- that a length mismatch raises as before;
- that the DataFrame shares memory with the filled array.